When the program starts it always reopens the map saved in its settings. I want a map given at start-up to be opened instead of that one. The saved map should not be loaded at all when a start map is given, so launching with a specific map is quick and predictable.

Today LoadSettings reads the saved values and loads m_strCfgMapUrl at once, under a WaitCursor, through ReplaceMap. It skips the load only when the version was rejected or the URL is shorter than 2 characters. On success it sets m_strMapPath and calls InitViewAfterLoad; on failure it clears m_strMapPath. The application now gives the dialog an m_strStartMap before OnInitDialog. If LoadSettings still opens the settings' map, a start map means loading two maps, the first of them wasted.

I return early when m_strStartMap is not empty, and I move the load sequence into an OpenMapAtStart(path) helper. OnInitDialog can then open the start map through the same path and failure handling, instead of copying that code. The tail of the helper, after clearing m_strMapPath, still needs a look. A test should pin down three things: with a start map, ReplaceMap runs only for that path; without one, the settings' map loads as before; a failed load leaves m_strMapPath empty.